When a long period such as a year is chosen in the payments journal, the view stays empty until every payment in the period has been read and the whole set sorted. On a large store that is a long, visible wait before any row appears. The journal should show its first screen of rows almost at once and fill in the rest as it is read. The user must be able to sort, search and receive status answers during that time. The rows in the end must be exactly those of a single whole read, in the same order. Short periods may keep working as they do now.

Today a chosen period is read by its dates in slices. The rows go into the model only when the whole period is in, and then they are sorted. For a year that means the user watches a loading bar over an empty group. The existing test, sameRowsAsOneRead, checks that the rows at the end match one full read. It says nothing about when rows appear.

The idea is to read a long period in the order the rows are shown rather than in date order. The default sort is the first column's text descending, and that column is the local id. Because the ordering is by text, walking ids numerically will not do: 999 sorts before 1000 going down. So I need a walk over the id range that yields pieces of ranges. Each piece, sorted by text, should come right after the one before it. An IdTextWalk over lowest..highest with a piece size does this, and a JournalPieces helper reads each piece and hands the rows to the model by appending them. Appending only at the end means no layout change, no row moves and no reset. The current row also keeps its position. I prefer this to simply handing over the date slices early, because the date slices arrive out of display order and would force a re-sort and reshuffle every time.

The hand-over must not happen on every read. Many tiny inserts would swamp the view. Rows should instead be handed when they have grown by a quarter, plus the very first piece at once. The widget also hands at least once a second. Payments whose ids lie outside the period's id bounds, for example after the clock was set back, still have to come in afterwards by date. Only periods whose id span reaches a threshold use pieces, and the widget needs a setter for that threshold so tests and the benchmark can force either path.

There are several edge cases. An empty range (highest below lowest) must produce no pieces. Ids below 1 are clamped to 1. A range that crosses a digit length, like 999..1001, needs checking. The walk should report progress reaching 1.0 and return nothing once it is done. A sort or search started mid-load has to apply to the rows already there and to every later piece, including sorting off the thread. Status answers that arrive during the load have to be listed exactly once. That covers a row read while it was not yet final, and rows whose piece has not been read yet, even when the same row is answered twice.

For tests, I parametrize sameRowsAsOneRead on pieces versus a dates read. It checks IsLoadingPieces, checks that with pieces the processed group received more than one insert while loading, and checks that the shown order runs down by the first column's text. I add idTextWalkFollowsText: every id appears exactly once, each piece holds at most twice the piece size, and the sorted pieces concatenate into the full text order. I add a model-level test that the first piece starts at 999, that each insert lands at the previous row count, that no layout, remove, move or reset signals fire, that the current index holds, and that there are fewer hands than reads. The last two tests cover sorting, searching and answers arriving mid-load. Each compares the result against a whole model built from the same store.

The benchmark should also time the year both ways, with the first screen of rows as its own measurement.